When a poster is split across several sheets there is no way to make neighbouring sheets share an overlapping strip, so trimming and gluing leave gaps or force exact cuts. The paper choice should also accept an overlap amount. The poster's printed size should shrink by what the sheets share, and the overlap should be remembered across restarts. Both the small preview and the large preview window should show the shared strips, lightened over the picture. The large preview should also redraw correctly after it is resized. Overlapping output should stay accurate in size, resolution and placement.

Today, accepting paper goes through `setNewTileVals`, which takes a name, a unit and the width and height twice, plus an empty trailing argument. There is no place in it for an overlap. The data-driven test `eachChangeRefreshesItsOutputs` is also weak. For most rows it only checks that `lblFinalSize`, `lblLrValue` or the picture became non-empty, through three booleans. Exact texts are given for only two rows. An overlap changes the poster's size, resolution and the grid drawn on the preview. A wrong sum would therefore still pass a "not empty" check, and that is the gap I want closed before touching the geometry.

I plan to pass the accepted paper as one value, a `PaperChoice` applied through `ApplyPaper`, rather than extend the already long positional call. The overlap then travels with the rest of the choice: a margins flag and the amount (0.5 in for the A4 row, 1 in for the photo-paper case). The application state gains `dOverlap`, and a separate preference, `PrefValue::Overlap`, holds it. For one inch it stores "10000", so it is kept in a fixed scaled form rather than as a float string. The poster size becomes tiles times sheet size minus the shared strips. Two columns of 6 in sharing 1 in give 11 in, and the A4 case gives 2 × 210 − 12.7 mm.

For the test, I am replacing the booleans with exact expectations for all six labels: final size, resolution, megapixels, left/right, top/bottom and zoom. All of them are worked out by hand for the 600 × 400 photo with 2 × 2 tiles of 6 × 4 inches. I am also adding the grid's aspect ratio as seen on the preview, measured from the extent of its red pixels with a tolerance of 1.5%. A shape of 0 means no grid should appear, which covers the lock toggle, the "show tiles" toggle and a failed load.

To make that hold, every row first turns on `chkPreviewTiles`. All six labels, not just two, are cleared before the change under test, so a label that is not recomputed stays visibly blank. Some rows need a setup step, such as turning on printer clipping before choosing the Kodak edge profile, or opening the edge dialog. A `;` in the change string separates those setup steps, and only the final step is cleared and measured.

Edge cases to note include the following. The edge dialog row expects two saves, because the selector is refilled both when the dialog opens and when it saves. A failed load shows "---" for everything except the size and the zoom label, which stays blank. The "placement" timer row fills only the two placement labels. Zoom is the only row where the zoom label is non-empty.

A new test, `overlapStoredAndShown`, pins the overlap itself. It checks the stored preference and samples the upper row of sheets at 2/11 and 8.5/11, which must be the exact photo colour. It also samples at 5.5/11, which must be lighter, in both previews. The large preview's image must change size after `showNormal` and a resize. Its resize timer's `timeout` is fired directly rather than waiting out the pause. Finally, the window is recreated from the same store, and `dOverlap` must come back as 1.0. That probably needs a `PreviewWindow` accessor, a resize-debounce timer in `frmPreview` and a `RedColumns` helper in the test harness.